Candidate shot labels name the target stone by its raw slot index, as in "hit 5 full" or "freeze 3". Curlers don't think that way, and the pictures we produce don't either: they call a stone by team colour and throwing order, such as "yellow 3", with red being the side that threw first in the match. Please make every label that refers to a stone (freezes, guards, come-arounds, beside shots, and all the hit weights and offsets) use that colour-and-number name. Then a label can be read against a picture without working out which slot belongs to which team.

Right now make_candidates walks the stones and, for each one in play other than the slot at state.shot_number, builds draw candidates with labels like "freeze %d", "behind %d", "come around %d", "guard %d" and "beside %d left/right". It also calls Builder::hit, which formats "%s %d full in/out" or "%s %d left/right %.2f in/out" from the slot number. The later loop that tries soft and firm hits at several offsets on house stones goes through the same Builder::hit. So the slot integer ends up directly in every label that names a stone.

The fix belongs in the naming, not in the candidates themselves. I'll add a small helper in the anonymous namespace that maps a slot to a name. Slots alternate between the teams, and the slot for the current shot belongs to the side that is moving. So a slot whose parity matches state.shot_number's parity is the mover's, and any other slot is the opponent's. The mover comes from state.moving_side, normalised to 0 or 1. Side 0 becomes "red" and side 1 "yellow", following the convention that the first thrower is red. I still need to confirm that this matches how moving_side is numbered elsewhere. The number within the team's order is slot / 2 + 1, so slots 0 and 1 are each team's first stone.

I could have Builder::hit compute the name itself from the slot. But Builder only holds the api and the output vector, not the state. Threading the state through just for labels seems worse than passing the name in. So hit gets an extra name argument, and each call site computes the name once per stone. In the main loop I take the c_str() of a local string for the snprintf calls. That string lives for the whole iteration, so the pointer stays valid. Candidate.stone still carries the slot index, so anything that acts on the candidate is unaffected. Only the human-facing text changes.

Buffer sizes need a look, because the names are longer than a digit. The draw labels go into a 48-byte buffer, and the longest is "come around yellow N" or "beside yellow N right", which is well within it. The hit label buffer is 64 bytes, and something like "firm hit yellow N right 0.20 out" still fits. The label for an exactly zero offset keeps its "full" form.

Other places should agree. The position-mismatch message in the report code probably ought to name the stone the same way, keeping the slot number alongside for debugging. The comment on Candidate::label that gives "hit 5 full" as an example should show the new form. Any tests or fixtures that compare exact label strings will need updating. I should search for assertions that match on labels built from digits.

A test should check the parity mapping in both directions. With moving_side 0 and an even shot_number, even slots are red and odd slots are yellow. The mapping should flip when shot_number is odd or moving_side is 1. It should also check the numbering: slot 0 gives "1", and the highest slots give that team's last stone. Finally, it should assert full label text for a hit at zero offset, a thin hit at a non-zero offset, and one draw, such as a freeze, so the formatting and spacing are fixed.